The forms that take a form context give the member that holds it different names. The customer and article forms call it one thing, the quote issue and order quote forms another, and neither name matches the constructor parameter or the type it holds. Reading or moving code between these forms means translating between names for the same thing, and grepping for every use of the context across the forms misses some of them. I want one consistent name for that member in all these forms, with no change in how any form behaves.

Each of these forms receives a `kv::shell::FormContext&` called `context` in its constructor and keeps it in a reference member. In `CustomerForm` and `ArticleForm` that member is `m_env`. In `QuoteIssueForm` and `OrderQuoteForm` it is `m_environment`. The member is then used throughout for `state()`, `invoicing()`, `dataset(...)`, `modules()`, `sideDoorVisible(...)` and `installation()`, and it is passed on to helpers such as `sharedDatasets` and `runArticleCoding`. Nothing is wrong at runtime. The cost is in reading the code. The same object goes by three names: the parameter, the type and the member. Which short form a file uses depends only on which form you happen to be in.

I plan to rename the member to match the parameter and the type, so every form says `m_context`. The other option the code offers is to standardise on `m_env` or `m_environment`. Both names point back to an "environment" idea that the type does not carry. Picking one of them would still leave the member disagreeing with the constructor signature right next to it. Naming it after `context` makes the initializer list read `m_context(context)`, and that settles the question for any new form too.

In `CustomerForm` this touches the constructor initializer and every use. That covers `buildNotebook` (the `InvoicingLinesPage` gets `m_context.invoicing()`), `setUpOnActivation`, `applyRights` including the `AccessRights` row dataset, `readYearParameters`, `refreshPostal`, `refreshCode` and `lookup` for the `CNTPMOEDA` year key, `openSideDoor` and `postalSideDoor`, `leaveNewNumber` for `UTIL_ABERTURA`, and `searchByName`. The `readYearParameters` line grows longer with the new name. I will wrap it so the `codeRow` call fits within the project's line width. The call itself stays the same.

The member declarations live in the class headers, and those need the same rename or nothing will compile. That covers the customer, article, quote issue and order quote headers. I also need to check whether any other form still uses `m_env` or `m_environment` for a `FormContext`. If it does, it should follow in the same pass so the naming really is uniform. Code that takes the context as a parameter, such as `sharedDatasets` or `runArticleCoding`, has its own parameter names and is untouched. Only the argument the forms pass to it changes.

A few edge cases need care. Lambdas capture `this` and reach the member through it, so they pick up the rename without any change to their capture lists. A few places hold a local reference, `state`, taken from the member. Those locals keep their names, and only their initializer changes. I have to be sure nothing in these classes already declares a `m_context`, whether a member, a local or something inherited from `kv::ui::Form`. A clash there would shadow the context or fail to compile. It is worth checking the base class for such a member before renaming.

There is no new behaviour to test. The useful guarantees are that the project builds and that the existing tests for these forms still pass. Those tests cover side-door visibility, year parameters, postal lookups and new-customer defaults such as the opening user. A search for `m_env` and `m_environment` across the forms should come back empty afterwards. Behaviour should be identical, so any test that changes its result points to a missed or mistyped use, not to an intended difference.